The panels' value bars (scroll bars and sliders standing in for spin boxes) take the keyboard, but you can only nudge them with arrows and the wheel. You cannot type a number as you would in a spin box. Nothing on screen shows which bar has the keyboard either: the desktop style draws no focus frame on a scroll bar, and on a slider it draws one only after Tab. Typing digits into a focused bar should set its value. A bar with the keyboard should show a frame like an input box. This should work for the palette's colour sliders as well as the panels' scroll bars.

Today makeValueBar takes a QScrollBar. It turns off inverted controls, so Up and the wheel raise the number, and it sets Qt::WheelFocus so Tab reaches the bar. That is all it does. SpinScrollBar, an upside-down bar, also installs UpwardStyle, a QProxyStyle that mirrors hit testing and the pressed look so the top arrow adds. Neither path accepts typed digits or draws anything to mark focus.

The typing behaviour itself (digit accumulation, Enter, BackSpace, Esc, full-width digits, a pause ending the number) belongs in a shared helper, acceptTypedDigits, in the ValueTyping header. Labels elsewhere will use the same header through giveKeyboardOnClick. Here I only need makeValueBar to call it. Because the palette's RGB sliders should behave the same way, I widen makeValueBar's parameter to QAbstractSlider. setInvertedControls and setFocusPolicy both exist there, so nothing else in the function has to change.

For the focus frame I add a ValueBarStyle proxy. Its drawComplexControl calls the base first, then, for CC_ScrollBar or CC_Slider with State_HasFocus, draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, with antialiasing off. I save and restore the painter state around it. A style sheet or a per-widget paintEvent override would have to be repeated for each class. A proxy style covers scroll bars and sliders with one piece of code.

The catch is SpinScrollBar, which already has its own style. If makeValueBar simply replaced that style, the mirrored arrows would be lost. So UpwardStyle now derives from ValueBarStyle and routes all its base calls through it. The swapped QStyleOptionSlider therefore still gets the frame. makeValueBar installs a new ValueBarStyle only when dynamic_cast shows the bar's current style is not already one. The new style is parented to the bar so it gets deleted with it.

One thing to watch: the frame is drawn inside option->rect, so it may overlap the arrows or groove slightly. Since it only appears with focus, that is acceptable. Tests should cover both a SpinScrollBar and a plain horizontal QScrollBar passed through makeValueBar. Typed digits should set the value, clamped to the range. BackSpace should take a digit back, Esc should restore the original value, and letters should be ignored. Enter during a number must not close the enclosing dialog. A pause should end the number, clicking a value label should give the keyboard to its bar, and a focused bar should visibly show the frame.